The check for whether a file name is a room (a non-empty run of decimal digits) is written out by hand in two places in the main window: live preview and save handling. They should use one shared test, so a room is always recognised the same way.

Right now, showLivePreview clears the page when it is empty or has a character outside "0123456789", so the preview opens the start page. bookFileSaved builds a `room` flag from the opposite condition (non-empty and no non-digit) and passes the name to compile_now only when that flag is set. The two expressions are inverses of each other, written separately, and easy to let drift apart. I'm using an is_digits helper from base/text.h, which I have to include here. Before I rely on it, I need to check that it returns false for an empty string. Otherwise both call sites would start treating an empty name as a room.

With that in place, each call site is a single line, and the empty case no longer needs its own handling. The behaviour should stay the same: an empty name, a name with letters, or a name with a sign all go to the start page and a full compile, while names like "0" or "123" are treated as rooms. A test on is_digits should cover "", "0", "12a", "-1" and a long run of digits. Non-ASCII digits should also be rejected, as they are today.